The "Check for Updates..." button in the Advanced preferences pane of the full build is always disabled, and its label always says no updates channel is set up. That holds even when an update feed URL is configured in the user defaults. When a feed is named, the button should work: it should check the feed, show what the check found, and offer a newer version with its release notes and a way to open the download page.

Right now `checkForUpdates()` in `AdvancedPrefVC` is an empty stub with a comment saying no channel is configured. `loadView()` also hard-codes `bCheckForUpdates_->setEnabled(false)` and a fixed "No updates channel is set up." label. I plan to give the pane an `UpdateCheck` member. It is built from `UpdateCheck::configuredFeed()` and the application version, and the button's enabled state comes from `hasChannel()`. The label stays empty when a channel exists and shows `noChannelMessage()` when it does not. A click disables the button, shows "Checking for updates...", and sends the callback result to a public `showUpdateResult`. That method re-enables the button according to `hasChannel()`, puts the result message in the label, and offers the item only when the outcome is `NewerVersion` and an offer is present. The offer goes through an `offerUpdate` std::function, the same pattern `confirmReset` already uses. Its default is a QMessageBox with the notes and an "Open Download Page" button, which only appears when the download URL is valid and which hands off to `delegate_.open`.

The test sets `SUFeedURL` and builds the pane. It checks that the button starts enabled and the status starts empty. An `UpToDate` result must update the label and offer nothing. A `NewerVersion` result must offer exactly that item's notes, show its message, and leave the button enabled. Calling `showUpdateResult` directly means the test does not need network access.